The docstrings for batch1d, batch1d_iter, batch2d and batch2d_iter each carry their own copy of the same five-line description of the `average` argument. The four copies are identical today, but any wording fix or new averaging mode has to be made in four places, and one is easy to miss. The Python help for these methods would then disagree about what `average` accepts. I want the description of `average` to live in one place so the four methods always document it the same way. The text users see in help() should not change.

Each of the four batch docstrings is a chain of adjacent string literals joined into one `inline constexpr const char[]`. In batch1d, batch1d_iter, batch2d and batch2d_iter, the same paragraph about `average` appears right before the "# Returns" section. It describes 'mean', 'sigma_clip' and 'median', the `threshold`, `max_iter`, `centre` and `quantiles` knobs, the switch of error_model to the clipping's, and what BatchResult holds. The paragraph ends with a blank line. Apart from where it sits, it is word for word the same in all four places.

The problem is duplication. Nothing is broken yet. Still, the paragraph refers to other methods (sigma_clip1d, median1d and their 2D versions) and to a set of options that will probably grow. Each edit means updating four copies, and a missed copy goes out quietly as a help string that disagrees with the others.

The code points to two obvious ways to share the text. One is an `inline constexpr const char` array holding the paragraph. That does not fit here: an array cannot join with neighbouring literals at compile time, so every docstring would need runtime concatenation or a constexpr string-building helper. That would give up the current form of each docstring as a plain char array. The other is a preprocessor macro that expands to the string literals. Adjacent-literal concatenation happens in translation phase 6, after macro expansion, so a macro can drop straight into the middle of each chain. I plan to use a macro, `QUELVANE_BATCH_AVERAGE_DOC`, defined just before batch1d with a short comment saying it documents the `average` argument of the four batch methods.

There are a few details to get right. The macro body runs over several lines, so each line except the last needs a trailing backslash, and nothing may come after that backslash, not even a space. The final line must keep its "\n\n" so the "# Returns" heading still starts after a blank line. The macro is used as a bare token between two literals, with no comma or semicolon, so the surrounding concatenation stays valid. A macro name is global, unlike the namespaced constants nearby, so the prefix matters for avoiding clashes. If the docstrings are ever built through another path, for example stub generation that reads this source as text, that tool would now see a macro name and not the literal text, so I should check whether anything parses this file rather than compiling it.

Nothing else needs to change. The bindings that pass these arrays as docstrings still get the same symbols with the same contents. Other docstrings, such as the non-batch sigma_clip and median ones, have their own wording and are not part of this. The signature lines at the top of each batch docstring are still written out separately in each one, and they look similar enough that they might be worth sharing later. That is a separate decision.

A test should check that the help text is unchanged. The simplest check compares each of the four `__doc__` strings, taken from the built module, with what they were before. At minimum it should assert that the full `average` paragraph appears exactly once in each, followed directly by "# Returns". A compile-time check that the four arrays still have the same size as before would also catch a dropped "\n" or a stray character in the macro.